The UCI Syzygy test that checks the engine plays only least-DTZ moves currently works out those moves itself. It loads the tables directly, generates every legal move and probes DTZ after each one. That ties the UCI-level test to the engine's internal move generator and probing code. If those internals are wrong in the same way the engine is, the test agrees with the engine and passes anyway. The test should check the search's chosen move against fixed, known-correct sets of shortest moves for each position, so it verifies real behaviour rather than re-deriving it from the engine's own code.

Right now, inside PathsTbprobeAndTheShortestWins, after the path and tbprobe lines are checked, the test calls initStaticTables and loads a local SyzygyTables, asserting 8 tables found. Then, for each of four FENs, it generates all legal moves with generateAllLegal, makes each move and probes szProbeDtz. It maps a negative DTZ to -dtz + 1 and anything else to 1000, then keeps the moves with the minimum as the acceptable set. Finally it sends the position to the session, runs "go depth 4" and checks that the chosen move is in that set. The oracle is computed from the same probing and move-generation code the engine relies on, so a shared bug in szProbeDtz or in move generation would go unnoticed. It also pulls board/movegen.h into a test that is meant to drive the engine through UCI only.

I'll replace the computed oracle with literal expectations carried in each table entry. The pair of (fen, won) becomes a tuple of (fen, won, shortest), where shortest is a space-padded string of moves. For the KRvK position with the rook attacked it is " a1a4 ". For KQvK it is " b1g6 b1f1 b1b6 a1b2 ". For the clock-10 rook position it is " a1c1 ". For the clock-80 drawn case it is " a1a5 e1e2 ". The check then becomes a substring search for " " + move + " " in that string. Padding both ends with spaces means one move can never match part of a neighbouring one, and I need no vector and no std::find. A std::tuple with a brace-initialised list lets me keep the structured-binding loop, so I add <tuple> and drop the movegen include.

The local table load and the "8 tables" assertion go away with the computation. The earlier UCI lines already report how many tables were found, so the session's own output still covers loading. The setoption for SyzygyPath stays, because the engine still needs the tables to search.

The drawn case needs care. Under the old rule, a drawn-by-clock position still ranked moves by their DTZ value, so the accepted set there is whatever the tables say is least DTZ, even though the verdict is a draw. I'm writing those moves down as fixed data rather than reasoning them out afresh, and the comment now says "least DTZ (as the tables give them)" to make clear the sets come from the tables' own numbers. The rest of the loop stays as it is: the scan of " score cp " lines that checks every depth reports the tables' verdict.

What the test pins down after this: for each FEN, the move the engine plays at depth 4 is one of the listed shortest moves, and the info lines keep the win-above-evaluation or draw verdict from depth 1. If the engine's DTZ handling regresses, the fixed lists catch it instead of moving along with it.